When the connection to the server fails, the tip shows the operating system's own error text, which is usually English and technical. Users should instead read the reason in plain Chinese, in the program's own words. The original system text should still be kept in the log so failures can be diagnosed.

Today ServerSession::onError stops the watchdog, closes the socket and builds the tip from texts::kSocketError, then socketError_, then texts::kRetryLater. socketError_ holds whatever text the socket reported, so users see something like an English "connection refused". The same text is logged through oneLine. I want the tip to carry a Chinese reason derived from the QAbstractSocket::SocketError code, using the shared mapping from the error-texts header, which other places also need. The raw system text should be appended to the log line in full-width parentheses. If socketError_ is empty, I fall back to the mapped text so the log never ends with an empty "（）". I keep the tip wording to the error code alone, not a mix of both texts.

The test for a closed port should assert the exact tip: kSocketError, the mapped ConnectionRefusedError text, then kRetryLater. It should also check that some log line starts with the one-line tip plus "（" and contains "refused". socketError() must still be empty afterwards.